The UI picks its fonts from a stopgap: every language gets Arial plus a hard-coded charset table. The texts module now has its real per-language font selection. The UI should use that, so UI text matches the texts module's fonts and charsets for every language.

Right now ApplyLanguageFontSpec ignores the incoming spec. It writes "Arial" into spec.face. It takes spec.charset from a local eight-entry table, where each language index maps to either 238 or 0, except one that maps to 204. Any language past the table falls back to DEFAULT_CHARSET. The comment says this is interim until the texts room's fonts reach main. They are there now, as ApplyLanguageFont in the texts module's Win32 fonts header.

That function works on a LOGFONTA, not our FontSpec. So I build a zeroed LOGFONTA and copy spec.face into lfFaceName with strncpy, limited to LF_FACESIZE - 1 so the zero-fill leaves the name terminated. I also set lfCharSet from spec.charset. I run ApplyLanguageFont over it and copy the face and charset back into the spec. That seeds it with the caller's values, so the texts code can keep them when it has no override.

I'd rather not duplicate its table inside the UI, because duplicates drift apart. A face name longer than the limit gets truncated. The header include probably needs checking for build order. A test should pin down that each language gets the same face and charset as ApplyLanguageFont yields on the same input.